The CBC solver can hand back a solution it reports as proven optimal that still breaks one of the model's rows; it has been seen with a held month and its shortest run of days off. Today that solution is taken as it is, so a schedule that breaks its own rules can reach users. The solver's result should be checked against the whole model before it is used: every row kept, every column within its bounds, and whole values only. A result that fails the check should not be returned as a solution.

The tests already have a checker of their own. A helper in the test file walks `lp.Rows()`, adds up the terms, and allows 1e-9 of slack at each row bound. It then checks each value against its column's bounds with no slack at all. It never checks that values are whole. It reads `values[column]` without first checking that the vector has one entry per column, so a short vector would be read past its end. Nothing in the solve path does any of this. Whatever CBC returns in `result.values` is passed straight on.

I want a single check that both the solver and the tests can use, so it belongs on `LinearModel`, next to `CostOf`. It checks the size first and returns false on a mismatch. That means a vector of the wrong length is rejected before any row sum indexes into it. Next it checks each column against its bounds and that its value is within tolerance of a whole number. Last it checks the rows. I am loosening the tolerance to 1e-6 and applying it to the column bounds as well. The old 1e-9, and the exact comparison on bounds, are too tight for a solver's floating-point output. They would throw out good answers that are only a hair off. The integrality test matters because these models are integer programs, so a fractional value means the answer is not real.

In `SolveWithCbc`, once the best solution has been copied out, I clear `result.values` whenever they are non-empty and fail the check. The status-setting code after that still needs a look, to confirm that callers treat an empty values vector as "no solution" whatever status is reported. The test helper goes away, and the two existing tests call the member function instead.

A new test should build three 0/1 columns and one row that forbids a lone day off between two work days. It should pin down five cases: a full run of work days holds; the lone day off breaks the row; a value of 2 breaks a bound; 0.5 breaks integrality; a vector that is one entry short is rejected. Each of these failure modes should be covered separately.